We need another certificate form, and the shared certificate window can't handle it yet. That form has several long grids, and the window keeps growing to show every line of every grid when it should let them scroll. Its free-text grid takes picked phrases, but Enter on the last line shouldn't add a line. It also needs more chart diagnoses than its diagnosis grid starts with, and a reset should bring that grid back to its normal size. Existing forms, the surgery record included, must keep behaving exactly as they do now.

Right now `buildCommonControls` ties two behaviours to `growableText`: picked phrases filling the first blank line, and the KeyDown handler on `DiagSpread[1]` that adds a line when Enter is pressed on the last row. `initialise` always calls `fitGridsToTheirLines`, so every grid is sized to its full line count. `loadChartDiagnoses` caps the import at `m_spec.diagnosisRows`. `ResetCertificateWindow` clears `DiagSheet[0]` but never resets its row count.

I'll add three options to the spec, two of them defaulting to today's behaviour. `enterAddsLine` splits the Enter handling off from `growableText`, and `surgeryRecord` sets it explicitly so its Enter key still adds a line. `gridsShowEveryLine` defaults to true and guards `fitGridsToTheirLines`. `ChartImport::lines` of 0 means "use the grid's lines"; otherwise it sets the import limit. I'm choosing flags over a per-kind subclass override because everything else about a certificate kind is already declared in the spec. The new form itself is registered as window 11.

If the import brings in more diagnoses than `diagnosisRows`, `DiagSheet[0]` ends up with extra rows. I need to check whether `setText` grows the sheet on its own or whether I must add rows before writing. Either way, the reset now calls `setMaxRows(m_spec.diagnosisRows)` so the next load starts from the kind's own size.

Tests should cover these cases:
- In the surgery record, Enter on the last line still adds a line.
- In a growable kind without `enterAddsLine`, Enter adds nothing, but phrases still fill and extend the text grid.
- An import with `lines` set loads up to that many diagnoses.
- With `lines` at 0, the import still stops at `diagnosisRows`.
- A reset after a long import restores the diagnosis grid to `diagnosisRows`.
- Kinds with `gridsShowEveryLine` off keep their grids at the size they were built with.